The text pen's tool entry disappears entirely when no recognizer is active, so users don't know the tool exists or why it isn't usable. It should stay listed but greyed out until something can read the writing.

Today an action whose m_bAvailable is false ends up neither visible nor enabled after a host change. The text pen entry depends on an active recognizer, so before the scripted recognizer is registered it vanishes from the menu instead of just being disabled. The simpler fix the code suggests would be special-casing the text pen, but I'd rather change the general rule: "not available" means greyed out, not hidden. That way every action behaves consistently, and the existing visible-but-disabled state covers it.

Tests need updating in two places. The generic host-change test currently asserts that an unavailable action is hidden; it should now expect isVisible() true with isEnabled() false. In the text pen test, before any recognizer is active, I'll check the entry is visible and disabled, not just disabled. Alongside this the plugin registers the remaining font and outline editors, so the editor-registration journal expectations grow accordingly.